The overview's glyph thumbnails turn outlines into paths with their own private code, separate from the drawing the rest of the program uses. The two can trace the same contour differently, for example from a different starting point. The thumbnails also give up on a glyph that merely has many contours, even when its data is complete and valid. I want the overview to draw outlines exactly as the rest of the program does. A glyph with many valid contours (2001, say) should get a thumbnail. Only a glyph whose contour data is actually missing or broken should be abandoned.

Today `GlyphShape` holds `contours`, a vector of point vectors, and `glyphPath` walks each one through a local `addContour`. That walker starts on the first on-curve point, or, when a contour has none, midway between its last and first points. It handles TrueType off-curve runs by inserting midpoints and collects CFF cubic controls in pairs. `buildThumbnail` returns nothing for an empty contour list and an abandoned thumbnail when the source reports the shape abandoned. The existing test expects glyph 3, which has more contours than allowed, to come back abandoned.

The trouble is that this is a second outline walker beside whatever draws the glyph view and the picture export. The overview's results can drift from theirs. There is also a contour-count cap that refuses valid but large glyphs. Rather than patch `addContour`, I want the overview to share one path builder, `ContoursPath` in the platform layer. To feed it, the shape should carry the outline in the flat form that builder takes: one `points` vector plus `ends`, the index of the last point of each contour. That is the same layout FreeType exposes, so the data needs no reshaping in either direction.

The shared builder has its own starting rule. When a contour begins off the curve and its last point is also off, it starts at the midpoint of those two points. It does not skip ahead to the first on-curve point. So the expected path for the first test contour, whose points are off, off, on, off, now begins at (0,50). It then curves through (0,0) to (50,0), on to (100,100), and back through (0,100) to close at (0,50). The contour with no on-curve point still starts at (5,5), the midpoint of its last and first points, and the straight-line contour is unchanged. `glyphPath` keeps setting `Qt::WindingFill` on the result. The empty check in `buildThumbnail` moves to `shape.outline.ends.empty()`.

For the edge cases, the thumbnail test gains a glyph of 2001 contours. That is more than the classic view draws. It must produce a non-null image and not be abandoned, and `source.shape(3).outline.ends.size()` must be 2001, so no contour is silently dropped. The raw glyph header claiming 3000 contours with no data behind it moves to index 4 and must still be abandoned. That proves the font source still refuses truncated data even though it no longer caps the contour count. The empty glyph 2 still gives a null, non-abandoned thumbnail, and the sink still receives no messages.

The DejaVu comparison against FreeType gets simpler and stricter. `ends` is compared directly against the span of `slot->outline.contours`, and the point count against `n_points`. Then each point's coordinates, including the lsb − xMin shift, and its on-curve tag are checked by index. The old nested loop that re-derived contour ends through pointer arithmetic goes away.

Elsewhere, the font glyph source has to fill `outline` instead of `contours` and drop its contour limit while still checking the data. The picture export also moves to shared outline code and writes the control polygon as a path, and its tests shift to match. I'll still need to look over any other users of `GlyphShape::contours` so none is left reading the old field.